When "Save as PDF" is used in the report preview, the save dialog opens with no file name suggested, so the user has to type one and pick a folder every time. It should propose a file in the user's documents folder named after the report's title and the working date, for example "LIST OF AREAS - OUTLETS 2011-01-05.pdf". Characters a file name cannot hold must be replaced, so the suggested name is always usable.

Right now `savePdf` calls `dialogs().saveFile` with only a caption and the PDF filter, so nothing is pre-filled. It then appends ".pdf" if the user left it off. I want to pass a proposed path as the third argument. The preview doesn't know the working date or the documents folder, so I keep the proposal as a plain path the caller sets with `setPdfProposal`, and I add a static `pdfFileProposal(title, date, folder)` that builds it. Making it static and pure lets a test check it directly without building a window. The code that opens the preview probably has to call it with the documents location from QStandardPaths and the working date. That wiring still needs a look.

Report titles can contain slashes, colons, quotes, newlines and other characters Windows or Unix reject. I first collapse each run of whitespace to a single space, then replace each run of forbidden characters (/ \ : * ? " < > | and control characters) with one dash, then trim. An empty result falls back to "Report". "///" becomes "-", which is fine. The date uses ISO format so the files sort by date. I join with `QDir::filePath` so the folder separator is handled. The include of page_painter.h is replaced with report_output.h. Tests should cover slashes, all forbidden characters, a multi-line padded title, an empty title, and the proposal that the existing preview test sees in the save dialog.